Today the "begins with", "ends with" and "contains" searches compare the typed text literally, byte for byte. Users expect these searches to accept regular expressions, as the expression search does. Patterns like "fich[a-z]" or "le$" should work, and "\." should match a literal dot. When a pattern does not compile, the error should point into the text as typed, and any result the search was meant to replace should be kept.

Right now `EntitesContenant` takes a `Comparaison` of Debut, Fin or Contenu. It walks every subject through `ParcourtSujets` and applies starts_with, ends_with or find to the raw text. So "c+" finds only "c++", and "." finds only "etc.". I want these three types to go through the same PCRE path as `TypeRequete::Expression`. That way the pattern stays a regular expression. The simplest form is to wrap what the user typed: "^p.*" for Debut, ".*p$" for Fin, ".*p.*" for Contenu. Then `EntitesCorrespondantes` can be reused instead of writing a second matcher. Once that is in place, the literal helper and its enum have no callers, so I drop them from the header and from the implementation.

The wrapping moves the compile-error offset. I record how many bytes I prepend: 1 for Debut, 2 for Fin and Contenu. I subtract that from the error position without letting it go below zero, and I clamp it to the pattern length, because an error can land in the trailing ".*" or "$". The tests should pin down several things. "(chat" should report 5 for all three types, and "ch)at" should report 2. A failing pattern must leave the current result intact when it was going to replace it. "c\+" and "\." should match the literal characters, and classes and alternations should work.